After an update, the downloaded installer stays in the temporary folder. It is about the size of the whole browser. It should be deleted once the update ends, whether or not it ran. If something still holds it then, the next updater start should delete it on every path, including a run that stops early because the user cancelled today. Other files with similar names must not be touched.

Today UpdateWorker calls RunInstaller, then ExitProcess, and nothing ever deletes the file at g_updater.installerPath. I will add a deletion between those two calls. Windows can keep the image of a program that has just ended open for a little while, for example while a scanner reads it. So one DeleteFileW may fail. I first set the attributes to normal, then retry up to 10 times with 100 ms sleeps. I count ERROR_FILE_NOT_FOUND as success, because an installer that never ran may not exist. If every try fails, I log the error with DebugLog and stop, rather than blocking the exit.

For the file that still remains, UpdaterMain removes the offered installer's temp path before the CancelledToday check, so both paths clear it. That helper only checks the exact kOfferedInstallerName path, which keeps neighbours like "Tirvo_win (2).exe" safe. Tests should cover the "no offer" and "cancelled today" cases, and check that the downloaded installer is gone after a full install.